TextFile::Read accepts any path it can open, not only regular files. A named pipe with no writer, or a symlink to one, makes the read block forever and hangs the caller. A link to /dev/zero never reaches end of file, so memory grows without bound. A link to a folder is also treated as something readable. Read should refuse anything that is not a regular file once symlinks are followed, and say "Cannot read '<path>': it is not a regular file." A symlink to an ordinary file must still read as before. Loading env.json should also load nothing when that file is a pipe or a device.

TextFile::Read currently opens the path with QFile in ReadOnly mode and calls readAll, then fails with the errorString if open or read goes wrong. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never returns. The environment loader probably reads env.json through this same path, so a stray pipe or device there would hang or exhaust memory. Testing the file type through QFile alone would not prevent this, because the open already blocks before any check can run.

I plan to stat the path first, which follows symlinks, and reject anything where S_ISREG is false before opening it, so devices are never opened. Then I open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, add O_CLOEXEC and O_NOCTTY, and fstat the descriptor to confirm it is still a regular file. A small RAII wrapper closes the descriptor on every Fail path. If stat itself fails, for example because the file is missing, I fall through to open, so the error message still comes from errno through qt_error_string. Since QFile is no longer reading, I read in a loop myself. The buffer starts at st_size plus one, doubles whenever it fills, retries on EINTR, and is truncated to the bytes actually read before Decode. That still works when the file grows or shrinks during the read.

The test should cover a bare FIFO, links to a FIFO, to /dev/zero and to a folder, and check the exact message for each. Each read runs in std::async with a timeout so a regression fails the test instead of hanging it. It should also confirm that a link to a real file still reads its contents. The environment manager needs a matching test where a pipe or a /dev/zero link as env.json leaves no environments loaded.